The superimposition analysis is registered in the module table but cannot be created, listed or configured. Every handler slot for it is null, so its settings are unreachable and no run can start. It should be fully usable like a working analysis module.

The kModules table maps each AnalysisKind to its command words, two messages, and three function pointers. The comment says these pointers cover creation, listing settings ("set"-style access), and reaching results by name. Right now the superimposition row has nullptr in all three slots. EFA and pTest are in the same state. So the command layer probably finds the word "superimposition" and then has nothing to call. The fix is to wire createSuperimposition, listSuperimpositionCommand and setSuperimpositionCommand into that row. Those come from the superimposition module and options headers, so those two headers need to be included here. I am leaving the other rows null for now. Filling them would need their own modules. I also need to check that the three functions' signatures match the AnalysisEntry pointer types.

A test should check that the superimposition entry's pointers are non-null. It should also confirm that issuing the superimposition command creates a module, and that listing and setting options goes through to it. EFA should still report its "No EFA data." style path.